When the Shopify tools install cannot start npm, for example because the bundled Node cannot be executed, the error the user sees is the raw process failure and includes the program's path. It should be just the system's text, such as "Permission denied", the same as every other CLI start.

Today install_cli runs npm through process::run. When the process never starts, it passes outcome.error() straight through with err(). That raw error is the launcher's own message, which seems to include the program's path. Other CLI starts, probably through the code behind shopify/cli.hpp, already trim this down to the system text with deploy::system_text. So I include that header and wrap the start failure the same way. I prefer this to a new message written here, because then users see one consistent wording for "could not start". The timeout branch and the non-success branch stay as they are, since they already give their own text.

A test should make the Node binary present but not executable by setting mode 0644. It then checks that the error is exactly "Permission denied" and that no .ready marker appears in the CLI folder. That pins down both the wording and the fact that a failed start never marks the install complete.